Every café's money is treated as whole amounts, but many currencies use two or three decimal places. The café's decimal count should be stored per database. It should be settable when the café is created and later in the café's details, and be used when amounts are rounded and written.

Today CafeSettings reads and writes the Info table by row number. Rows cover things like backups kept (row 8, with setBackupsKept inserting the row first if CountRecords finds none). Nothing records how many decimals the money has, so the rest of the program cannot know. I am adding row 9 on the same pattern as row 8: moneyDecimals reads Valu1 and trims and parses it, and setMoneyDecimals inserts the 'Money Decimals' row when it is missing and then writes the value. I am not putting the value into ensureRows. Older databases lack the row, and an absent, empty or invalid value should read as 0, whole amounts, which matches today's behaviour.

Both the getter and the setter clamp through IsMoneyDecimals, so only 0, 2 or 3 get through and stray values fall back to 0. The callers also need work. Creation and the CLI must pass the option on, SaveCafeInfo must refuse fewer decimals once sales exist, and the command line has to apply the setting on opening. Tests should pin down three cases: a missing row reads 0, setting 3 reads back 3, and setting 1 stores 0.